The panel's OPC UA connection puts its design-time server identifier ("OPC.TelvaroNET") into CreateSession as the serverUri. That identifier belongs to another protocol and is not an OPC UA application URI. The wanted behaviour is for the identifier to stay in the connection's settings and never be sent to the server.

Right now clientSettingsFor copies settings.serverId into ClientSettings::serverUri, and Client::createSession sends that value in every CreateSessionRequest. The design-time server id is not an OPC UA application URI, so the server gets a name it cannot match. The proper value for serverUri is the server's own applicationUri, and the client only learns it from the serverEndpoints in a CreateSessionResponse. I will drop serverUri from ClientSettings, keep the learned URI in the Client, and set it in activateSession from the first endpoint whose server.applicationUri is not empty. The first session therefore sends an empty serverUri, and later sessions name the server by the URI it reported. If no endpoint names the server, the value stays empty. clientSettingsFor no longer needs the settings parameter, and the client test fixture no longer sets serverUri.

In the panel test, I keep the checks that the design-time settings are still readable. After settle, I add a check that the session's serverUri is empty and that the encoded CreateSession message does not contain the serverId bytes anywhere. In the client tests, the first session should have an empty serverUri, and a renewed session should carry "urn:fake:server".